The tests that run the whole program in a child process each build their own temporary log folder, point TMPDIR at it and read the log files back themselves. They also change environment variables by hand and put them back only approximately. SDL_VIDEODRIVER is always reset to "offscreen" whatever it was before, WAYLAND_DISPLAY is never restored, and DISPLAY is restored only if it was non-empty. The fixture also switches the death-test style itself and never turns the fake game's log hooks off again.

These tests should leave the process exactly as they found it, and should share the same temporary-folder handling as the other suites. That handling has to work for death-test children too, including ones that start the test binary over.

Today `RunTest::SetUp` forces `death_test_style` to "fast". It then makes a folder under /tmp with `mkdtemp`, saves the old TMPDIR and points TMPDIR at the new folder. `TearDown` restores TMPDIR and removes the folder. A local `readFile` feeds `logLines`, `stdoutText` and `stderrText`. `fakeGame.logHooks` is turned on in `SetUp` and never turned off, so later tests in the same process inherit it. The same pattern appears in the frame-step, display-window and declare suites: hand-rolled `mkdtemp` or pid-named folders, TMPDIR juggling and private log readers. The frame-step suite even sets the death-test style back to "threadsafe" inside one test. The run and frame-step suites each flip a global flag to suit themselves, and which style a later suite gets depends on run order.

The environment handling in two tests is loose. `FailedDisplayEndsTheRunBeforeTheGame` sets SDL_VIDEODRIVER to a bogus driver and afterwards hard-codes "offscreen", assuming that was the value before. `NoDisplayIsAFailedDisplayCreation` unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It puts back "offscreen" and DISPLAY (only when it was non-empty), and forgets WAYLAND_DISPLAY entirely. Any run with a different starting environment leaks state into the tests that follow.

I'll move this file onto the shared scratch-folder helper, `testing::ScratchFolder`, which the other suites adopt as well. The fixture holds one and calls `useAsTemporaryFolder()` in `SetUp`. `logLines` and the other readers go through `scratch.read(...)`. `dir` stays as a const reference to `scratch.root`, so the test bodies that build paths under it are unchanged. Because `scratch` is declared before `dir`, the reference binds to an initialised member. `SetUp` asserts that `scratch.root` is not empty, so a failed folder creation stops the test early instead of pointing TMPDIR at nothing. `TearDown` now only resets `fakeGame.logHooks` to false; restoring TMPDIR and deleting the folder become the helper's job.

The scratch folder is built with `SharedWithChildren`. The forced "fast" style goes away, so the death test in `runProgram` may run in a child that starts the binary again and re-runs `SetUp`. That child probably has to reuse the parent's folder, or it would write ErrorLog.txt, stdout.txt and stderr.txt somewhere the parent never reads. Picking a style per fixture would keep the order dependence, so the shared-folder mode is the better route. Whether the global style is now set in one place still needs a look.

For the environment I'll use `testing::ScopedEnvironmentVariable`, each in a block around `runProgram()` only. Passing `nullptr` unsets the variable, and on scope exit the previous value comes back, or the absence if there was none. That covers the WAYLAND_DISPLAY and "offscreen" assumptions exactly. The blocks close before the log is read, which is fine because the child already ran with the changed environment. If an assertion inside the block bails out, the destructors still restore the values, which the hand-written resets never did.

The existing expectations should pass unchanged: the ordered start-up lines, the one-line failure reason on both the log and standard error, and the "no display" message. The empty ErrorLog.txt folder case still has to be created inside the shared folder so the child sees it. I'd also want a check that SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are back to their prior values or absence after each test, and that these tests pass whichever death-test style is in force.